The capture tool refuses to run unless it is started from the folder that holds data/, so an installed copy cannot capture anything. It should also find the data installed beside the program, and it should be able to play the scene's animation when capturing, as the demo can.

Today the capture tool's main checks std::filesystem::is_regular_file(demoSceneFile) itself. It fails with a usage error that points at build/run whenever the working directory lacks the scene. The demo side is gaining demoFindData, which tries the working directory first, then <prefix>/share/vantrel/ beside the program, and sets demoSceneFile to whatever it found. Repeating that lookup in the tool would drift from the demo's rules, so I call demoFindData instead. I reword the error so it mentions installed data and suggests installing the program. demoFindData resets demoSceneFile to the working-directory path before it looks, so the message still names the file it searched for first. The FrameGrabber header now lives under demo/, so the include moves with it.

The demo object now has an animate switch, off by default. I copy options.animate onto the demo right after demoStart, before the first frame is grabbed. The options side probably also needs a flag that fills animate, and that needs a look. Tests should pin a few things. A run from an empty working directory with installed data succeeds. A run with neither fails with the new message. With animate set, frames differ from a static capture at the same time.